The connection-failure code in the ConError namespace is named `connectToDevice`, which breaks the naming style of its siblings (Send, NoAnswer, Read). Rename it so the codes read consistently, and update every place that reports or checks a connect failure, without changing its numeric value.

In ConnectorSocket, a failed connect is reported with `ConError::connectToDevice`. This happens when connectSsl fails, when connectTunnel's plain TCP connect fails, when startTls fails, and as the fallback in connectTunnel when relayHandshake fails and no more specific error was set. Every other code in ConError has a short capitalised noun or verb name, such as None, Reading, Send, NoAnswer and Read. The lower-camel `connectToDevice` is the odd one out, so I rename it to `Connect` and keep the value 101, so nothing that compares numbers changes meaning.

The rename is mechanical. It covers the constant itself, the four uses in this file, the listener in Connector that sets `req->errorNr` on an SSL failure, and the test `noHostFailsAtOnce`, which compares `errorNr` against the constant. The Controller's error handling probably needs a look for any leftover use of the old name. The existing test only has to keep asserting that a request with no host fails with code 101 under the new name.